The vectorised line judge is slower than it should be on wide rows. For every needed field it searches afresh for the field's ending comma in the next 16 or 32 bytes, and it still walks the row one column at a time even when most columns feed no wave. I want a line's commas found once over a larger stretch and reused across fields, so the walk goes straight from one needed field to the next. The rows it accepts, and the fields it hands back to the byte-wise scanner, must stay exactly as they are now.

Today plainNumberAt<LineEndEnds>(p, avail) does two jobs for one field. It loads 16 bytes, and 32 when no comma falls in the first 16 and more than 16 bytes remain. From that it builds comma, digit and point masks, finds the first comma (or, with LineEndEnds, the piece's end) to get the length, and then decides whether the bytes form a number. When the field is more than digits and one point, it loads the same bytes again for sign and exponent-mark masks and places each byte by bit arithmetic. judgeLine calls it per needed field and walks slotOfColumn and unneededRun column by column. So every field repeats the comma search, and the columns in between are passed on their own.

I will split the two jobs. commaWindowAt<Quotes> reads 64 bytes from a point in the line and returns the comma bits, the stop bits, and the line-end bit when the end falls inside the window. The stops are a NUL, a quote when Quotes is set, and the line's end. To keep the common case cheap, one compare per lane flags a possible stop: below 0x23 as signed bytes with quotes, equal to zero without. Only then does it compute the exact NUL/quote mask through the min-with-xor trick. Bytes past the line are masked off and the line-end bit is forced into stops. judgeLine can then keep one window, shift it by p's offset, count commas up to the first stop, and reload only once p has moved 64 or more bytes in. The comma no longer lives in ShapeBytes, and PlainNumber goes away.

The number test becomes isNumberShape(p, length), with the length already known and 1 to 31. I drop the second vector pass for signs and marks. A number has at most a leading sign, one point, a mark and one exponent sign, so once the digit and point masks are in hand, the few other bytes are cheaper to look at directly. Those are the non-digits, less a sign at p[0]. If they are at most one point, the answer is whether any digit is present. Otherwise the highest of them must be the mark, or the exponent sign right after it. The mark sits at index 1 or later and is 'e' after or-ing in 0x20. Below the mark there may be at most one point and at least one digit. At least one byte must follow the last non-digit, and every byte after it is a digit by construction.

The edge cases I mean to check are "1e", "1e+", "e5", "-e5", ".", "+", "1.2.3", "1e5.0" and "-.5e-3". Those all fall out of the masks: for "-e5" the only byte below the mark is the sign, which is no digit. Fields of exactly 16 and 17 bytes cross the second load. A field of 31 bytes is the largest the shift (1 << length) handles. With length at most 31, the field mask never overflows.

Other things move with this. The window reads 64 bytes past its start, not 32, so kScanSlack has to guarantee that much readable slack after a piece, and I still need to check it. RowLayout gains an ordered needed list, each entry with its column, the gap of unneeded columns before it, and its slot, built in fromColumns. judgeLine iterates that list. Everything now sits under KIVO_SCAN_SSE2, so the non-vector build must reach scanPiece directly, and its callers need a look.

Tests should compare judgeLine against scanPiece, which stays the definition. They should use lines longer than 64 bytes, commas at offsets 63 and 64, and unneeded runs that span window reloads. They need quotes and NULs inside skipped columns, the line's end inside and exactly at a window boundary, and garbage commas after the line's end that must not be counted. isNumberShape gets its own table of accepted and rejected shapes.